When a version of a build downloads its own assets, path resolution currently drops any readonly data folder that was found earlier, and it also refuses to fill one in. That is fine for the stock folder. But if a user has deliberately pointed readonly_files_dir at a folder of their own, they expect it to be kept. Resolution should leave a user-chosen readonly data folder alone even for such versions. It should still skip the stock one.

ResolveGamePaths has a take lambda that fills a PcConfig member with a found path. It only does so when the member is empty, was itself marked as a found folder, or already names the same normalised folder, a check that never applies to apk_path. For readonly_files_dir there is a special branch. When version is set and VersionDownloadsItsAssets(cfg) holds, it clears the field if that field was a found folder and never calls take. Otherwise it calls take with FindReadonlyFilesDir(base). The downloads branch has no idea whether the value was chosen by the user. A user value is left in place, but only because IsFoundFolder is false. The condition never asks whether the user's choice should win, and the comment suggests any data folder is unwanted there.

I want the "does resolution own this field?" test to exist on its own, so I'm splitting the guard out of take into a looksFor lambda that returns the boolean. take then becomes looksFor plus the assignment and MarkFolder. I compute FindReadonlyFilesDir(base) once into data so both branches use the same string, and the downloads branch now requires looksFor(&PcConfig::readonly_files_dir, data) too.

There is one subtle edge. A user value that normalises to the stock folder counts as sameFolder, so looksFor is true and the field is still treated as stock. Since IsFoundFolder is false in that case, nothing is cleared. I should also check what VersionDownloadsItsAssets reads from cfg, because it now runs after looksFor. Tests should pin down three cases for a downloading version. A custom readonly folder survives untouched. A previously found one is cleared. An empty one stays empty. Non-downloading builds should still get the found folder.